Config keys that nothing reads, including misspellings like "maxkpbs" or "Output", are accepted without a word today, so a typo in an optional setting quietly changes nothing. Loading should go on, but each such key should get a warning, with a suggestion of the key probably meant.

Today the config header offers parsing and string lookup, but nothing looks at which keys the document holds. Unknown keys are ignored silently. That is harmless for a comment, but a misspelt optional key such as maxkbps or progressfile just falls back to its default. I am declaring one function, unknownKeyWarnings, that returns the finished WARNING lines in the file's key order. It returns them rather than logging them, so the loader decides where they go and tests can check the exact text. I'm adding <vector> for the return type. The suggestion threshold is at most two edits, where an edit is an inserted, removed or changed letter or a swap of two neighbours. The documented message forms have to match the implementation exactly.

For edge cases: key matching is case-sensitive, so "Output" is unknown and gets "output" suggested, one edit away. When two known keys tie, the first in table order wins. A very long key should skip the distance table entirely, and control characters in a key need escaping in the message. Tests should pin down both message forms: "comment" and "extra" with no suggestion, and maxkpbs, progresfile and Output each with their suggestion. They should also check that loading still succeeds and that the misspelt setting has no effect.